The C++ named-mutex tests carry a shared fixture and a test that a crashed process owned by another user leaves a name free for everyone. The Python running-instance tests already cover how a name lives within and across processes and users, so this is duplicated coverage and extra root-only setup, including a runtime folder for a second user that only that test needs. The C++ side should keep only what the Python tests cannot check well: many processes, optionally as two users, racing for one name and agreeing on a single owner. That test should be self-contained.

Today the `NamedMutex` fixture does a lot in `SetUp`. It makes the temp root world-readable and creates a 0700 runtime folder for the current effective user. When running as root, it also creates folders for uids 1 and 65534 and chowns each to its owner. It then points `XDG_RUNTIME_DIR` at the current user's folder, and `TearDown` unsets it. Helpers `RuntimeFolder`, `BecomeUser`, `Name` and `CreateInChild` serve two tests: the dead-process test and the race test. Only the dead-process test uses uid 1 and `CreateInChild`. The race test uses only `BecomeUser(65534)` and `Name`.

The dead-process test checks that a mutex created by uid 65534 in a process that exits without closing it leaves the name free, first for uid 1 and then for root. The Python running-instance tests already exercise a name's life across processes and users, and the fixture comment says as much. So I am removing this test. Once it goes, most of the fixture has one caller or none: uid 1's folder, `CreateInChild` and the fixture's lifecycle hooks. A fixture with one user reads worse than inline setup, so I'm turning the race test into a plain `TEST` that owns its `TempFolder` and builds paths with a small local lambda.

The setup I keep is exactly what the race needs. The temp root stays at 0755 so a process that dropped to 65534 can get into its own folder. I create folders for `geteuid()` and 65534. Under root each is chowned to its uid, and chowning root's folder to root changes nothing. When not root, the chown is skipped, and the 65534 folder is created but never used, which costs nothing. The assertion is written so that a non-root run only needs the `mkdir`. After setup, the parent sets `XDG_RUNTIME_DIR` to its own folder before forking.

Inside the children I inline what `BecomeUser(65534)` did, in the same order. The environment variable has to point at 65534's folder before `setuid`, because after the switch the child still needs to find its runtime folder. If `setuid` fails, the child exits with 250 as before, so the parent's answer handling treats it the same way. The even-indexed children keep the parent's environment and stay root. Without root, `two_users` is false and every child stays the current user.

Name uniqueness still depends on the pid plus the round number under the `Global\` prefix, so parallel runs, and earlier runs that may have leaked a name, don't collide. I'm building the string directly rather than keeping `Name`. The name format changes slightly, with the pid before the round instead of after, but nothing outside the test relies on it. At the end I unset `XDG_RUNTIME_DIR` myself, since no `TearDown` does it any more, so later tests in the binary like `Handles` start without it.

What the test has to pin down stays the same. In every one of the 20 rounds, with 8 processes released together through the `go` pipe, at most one user holds the name. Exactly one process of the winning user reports success, the rest report that the name already exists, and when there is only one user, that user must hold it. Before relying on this, I should check that the Python tests really do cover another user's dead process freeing the name, so the removed case is not lost.